A record appended through one handle of a table is currently visible to other handles before the writer commits, and it can be seen half-built. Another seat should see a new record only once it is committed, and whole. Until then, other seats' appends should wait for that commit and give up if it does not come. A new record the writer explicitly locked should stay locked after its commit.

Today an append takes the DBF header lock, writes the blank record and the end mark, then writes the header's record count. The new record's keys go into the index only at its first commit. So other seats see the new record, blank, as soon as the count is written, and a killed writer leaves an index with fewer entries than records. I want the append to hold the header lock until the record's first commit. That commit writes index pages ahead with the index marked "write in progress", then the record and end mark, then the count, then clears the mark. No other seat sees the record before it is whole, so a new record needs no record lock of its own. A writer killed after the count is written leaves an index that says it is damaged, and an exclusive open rebuilds it. The file's header comment has to say this.

The test should check several things. While the writer holds the uncommitted record, it reports recordLocked, and the other handle still walks "A" with a record count of 1. The other handle's append fails after waiting, and after the commit it sees "AB". Then there is the edge case: if the writer calls lockRecord on the new record before committing, that lock must survive the commit, so the other handle's lockRecord fails until the writer unlocks.